When the space-point dialog opens with a number that is already a corner of the reference square, the number's layout is applied as is. The control box stays unticked and the coordinates stay hidden until the user edits the number. A proposed corner should appear as a control point with its known coordinates from the moment the dialog opens, exactly as if the number had been typed.

Today only OnNumberChanged recognises a reference number. It parses the field, checks IsReferenceNumber, calls ApplyReferenceCorner, fills the coord_ fields with ChangeValue and calls ApplyLayout. The constructor does TransferDataToWindow and then a plain ApplyLayout. So the corner handling never runs for the initial value, because ChangeValue and the data transfer probably do not raise a text event. I will move the body into a private ShowReferenceCorner that returns whether it acted, and have the handler call it. The constructor then calls ShowReferenceCorner and falls back to ApplyLayout only when it returns false, so the layout is not fitted twice. I prefer this to faking a text event, which would be indirect and depends on wx event behaviour.

The header needs the new declaration. Unparsable or non-reference numbers must leave the record's own control state untouched. A test should open the dialog with a reference number and expect the control box ticked and the corner coordinates shown. It should also open it with an ordinary number and expect the layout unchanged.